With chaos mode on, a scheduled cancel can land on a transfer that has already completed, so a read may be cancelled or completed twice. Removing a port can also leave chaos entries that still point at it, and the chaos thread may touch the port after it is gone. Chaos should only disturb transfers that are still live, and port removal should be final.

Right now ChaosLoop pops an entry and, for a cancel, sets cancel_requested. If the work was submitted, it also calls device->Cancel on the transfer. It never checks whether TransferDone has already run for that Work. When a read completes before its scheduled cancel fires, the stale cancel acts on finished work. I will add a finished atomic to Work, set it at the top of TransferDone, and have the cancel branch skip any work that is already finished. A small race between the check and the cancel is probably still possible. Device-level Cancel of a completed transfer should be a no-op, but that still needs a look. A test should read repeatedly with cancel_percent set. It should assert exactly one completion per read, a status of SUCCESS or CANCELLED, and that both outcomes occur.

Removal is a separate problem. IRP_MN_REMOVE_DEVICE runs CancelAll, but chaos_queue still holds the port's entries, and the chaos thread may be in the middle of StartTransfer for it. Clearing the port's entries under chaos_lock is not enough on its own. I will also track chaos_acting_on and have PurgeChaos wait on chaos_cv until the chaos thread has moved off that port. The chaos loop must then notify after each action. PurgeChaos goes after CancelAll in PdoPnp.